The command-line tool can open a single saved case, chart it, or export it to a spreadsheet. It has no way to put several saved cases side by side. Today, seeing how two or more cases differ means opening each one and comparing them by hand. We want a way to name a few saved cases from the case database, for example 1,4,7, and get their indicators and the inputs that differ printed together. The same comparison should also be writable as an .xlsx file, so it can be shared like the single-case export.

Ejecutar_Ordenes walks the arguments in order. --db sets `base`. --caso, --grafico and --xlsx go through completa(), the interface backed by the Qt and database libraries. Pide_Ordenes_Completas decides whether that interface is needed at all, and it only checks for those three option names. --xlsx always writes the current Libro through Exportar_Planilla. Nothing reads more than one case at once. The new option, named --comparar since users type it, takes a list of case numbers. It has to join Pide_Ordenes_Completas, or the run never gets the full interface. The interface also gains Comparar and Exportar_Comparacion. The library-backed side does the parsing, the 2-to-8 limit check, the database reading and the table formatting. This file only needs to dispatch to it.

For the spreadsheet form, I could add a separate flag that takes a file name. But --xlsx is already the word for "write a spreadsheet", and options run in sequence. So I make an --xlsx that comes right after --comparar export the comparison, and any other --xlsx keeps exporting the book. I hold the list in an optional `comparada` that --comparar sets. At the top of each loop iteration I swap it into a local `comparados`, which leaves `comparada` empty. So only the very next option sees the list, and anything in between cancels the pairing. The --xlsx branch then calls Exportar_Comparacion with the list, `base` and the file name.

Edge cases follow from this. Exportar_Comparacion reads the cases again. Any warnings about unreadable cases were already printed by the preceding --comparar, so that second read sends its warnings to a throwaway stream instead of `errores`. If the --comparar itself throws, the assignment to `comparada` never runs, so a following --xlsx exports the book as before. I should check that this fallback is acceptable. --db has to come before --comparar, because `base` is read when the comparison runs. The help text in kUso gets two lines describing the list and the --xlsx pairing.

Tests should pin down several things. --comparar alone prints the tab-separated table. --comparar followed by --xlsx calls the comparison export with the same list and base. --comparar followed by another option and then --xlsx exports the book instead. A --comparar with no value reports the missing value. Pide_Ordenes_Completas returns true when --comparar is present.